Steploom can only run at the project's own tempo. It cannot follow an outside beat such as an Ableton Link session, JACK transport or incoming MIDI clock, so jamming with other apps or gear means matching tempo by ear. Users want a "Sync" submenu under "Midi Devices" offering None, Ableton Link, JACK Transport and MIDI Clock In, with exactly one chosen at a time. It should also offer "Be JACK Timebase Master", usable only under JACK Transport. While following a source, the window should show the outside tempo and the Link peer count. The project's saved tempo must stay unchanged.

Today the "Midi Devices" menu holds only the "Midi Input" submenu and "Send MIDI Clock". The tempo label reflects the project's own tempo. In Transport, play() always resets PlayRow, RangePattern and PassEnded and starts the step timer, so playback is driven entirely by our own clock. Nothing lets an outside grid set where steps fall, and the window has nowhere to show one. The main window test file covers the MIDI input items, the clock and writing notes at the synth cursor. It has nothing about sync because no sync exists yet.

The window side is mostly presentation. I'm adding a "Sync" submenu, mnuSync, with four checkable source items, a separator and "Be JACK Timebase Master". Choosing an item tells the host through syncChosen or beJackTimebaseMaster on MainWindowHost. The application decides what to build, in makeOutsideGrid and connectSync, and reports back through showSync. That call sets the checked item and the status message without telling the host again. I'm keeping the window ignorant of Link and JACK on purpose. The host already owns MIDI devices that way, and it keeps the menu testable with a fake host.

For display, a UI timer, tmrOutsideGrid, calls pollOutsideGrid. It reads displayTempo() and peers() from the engine's grid follower, writes "Tempo N" into LblTempo and puts the peer count on a status label that is created lazily. It must not write that tempo back into the transport, because the project's tempo has to survive the session. When the grid goes quiet, the label should return to the project tempo and the status line should drop back to the source's message, or to just the peer count. Singular versus plural matters: "1 peer" against "2 peers". The outside tempo can also lie outside the project's allowed range of 40 to 240. I'd rather say so ("outside 40-240") than clamp it silently. Under Link the master item must be disabled, because it only makes sense under JACK Transport.

On the engine side, Transport::play() splits. Local Play uses play(), which waits for a boundary when the grid is being followed. An outside start uses playFromOutside(). If the step timer is already live, because the clock thread began playback on its first step, I must not reset PlayRow or the pass state. tick() returns early while following, since outsideStep plays those steps instead. The local timer still runs so that ticks take over if the grid goes quiet. enableMainMode now records mainMode, so outside starts know whether they apply. outsideTransportChanged reaches song mode through the host.

The test needs a fake OutsideGrid. I'll make it a steady grid at a set bpm and peer count that emits steps at 15e9/bpm nanoseconds, which is sixteenth notes, until a quietFrom time. That lets me drive silence deterministically with the fake timers.

The test should pin the menu order and texts, with "None" checked at start and the master item disabled. Triggering Link and then JACK should pass exactly those two sources to the host. The check marks must stay exclusive, and the master item should become enabled under JACK, so triggering it reports true. Following a 250 BPM grid with two peers should show "Tempo 250", a status containing both "outside 40-240" and "2 peers", and a transport tempo still at 120. After dropping to one peer and going quiet, polling should restore "Tempo 120" and "1 peer". The test must unfollow at the end so later tests see a clean engine.